Writing element text through the XML emitter is slower than it needs to be when the text mixes plain stretches with characters that need escaping (&, <, >, quotes, apostrophes). For such text, whether a given 16-byte stretch holds a special character follows no pattern the CPU can predict, so the fast skip over clean stretches keeps mispredicting and costs more than it saves. I want element text to be emitted without paying for that guess, while the output stays byte-for-byte the same and other kinds of text keep their current speed.

Today PutText scans the text in 16-byte SSE2 blocks and builds nNul and nEsc masks for the terminator and the five special characters. When both masks are zero, it copies the block and continues; otherwise it trims nEsc to the text's bytes and, if bEscape is set and nEsc is non-zero, takes the reference steps. Those steps already write the first two special characters without branching on where they are, and a missing one lands at position 16. So the costly part is not inside the escape path but the branch that decides whether to enter it. For element texts that branch is close to a coin toss per block, while for other callers (attribute values and the like) clean blocks probably dominate and the skip is a real win.

I will give PutText a trailing bEveryBlock flag that defaults to false in the declaration, so existing callers compile and behave as they do now. When it is set, the clean-block skip is bypassed and the escape condition becomes bEscape together with either bEveryBlock or a non-zero nEsc. That makes every block go through the same steps. Text is the only caller that passes true. I prefer a per-call flag to dropping the skip for everyone, because that would slow the callers whose blocks are predictable. Detecting mixed input at runtime would just move the guess somewhere else.

The edge case to check is a block with no special character and no terminator. There nText is 16, nEsc masks to zero, and the branchless writes must leave the output correct, so I still need to confirm that the position-16 handling really covers an empty nEsc. A test should compare Text output with the expected escaped string for fully clean text, fully special text, a mix, text whose end falls exactly on a block boundary, and text that spans flushes.